Callers that launch an executable with runExeFile cannot tell whether it actually started. A failed CreateProcess is only written to the log. Callers need to know whether the launch happened so they can react, for example by falling back or reporting an error. A wait that times out should still count as a successful start.

Right now runExeFile returns void. When CreateProcessW fails, it logs the last error and returns early. When it succeeds, it wraps the process and thread handles and optionally waits up to kRunExeWaitMs, logging if the wait times out. The only trace of failure is the log line, so no caller can branch on it. I'll make the function return bool: false on the CreateProcess failure path, true once the process exists. The timeout case stays true, because the program did start and only the wait gave up. Failure logging stays as it is, so existing log expectations hold.

The header declaration and its comment need to change too. The comment should state the return value and that a time-out still counts as started. Existing callers that ignore the value probably still compile, but they deserve a look. The tests should pin down three cases: true for a normal run, false for a missing program (alongside the logged error 2), and true for the ten-second timeout case.